Today a repair or patch run only finds out that it cannot write to the installation folder partway through, after it has connected and possibly changed some files. This happens with a read-only mount or with missing rights. It should refuse at the start instead, with a clear message that names the folder and the reason, so nothing is half-done.

The platform layer has helpers for run folders and the install lock, but nothing that says whether this process may create, replace and remove files in the installation folder. A run that lacks write access reaches the first write and fails there, perhaps with a journal already started. I am adding a check that callers can make before they connect or touch anything. I use faccessat with W_OK | X_OK and AT_EACCESS. That asks with the effective IDs this process acts under, so root passes a folder with no write bits but still fails on a read-only mount (EROFS). Probing by creating a temporary file would also work, but it leaves something behind if the run is killed, and here nothing needs to be created to find out.

The error text is built from the folder and ErrnoText(errno), for example "Permission denied" or "Read-only file system", as the header comment promises. The callers in the patch and repair drivers still need to call it early. Tests should cover a folder without write bits and, where possible, a read-only mount, and check the message and that the run stops before connecting.